SymbolAnnotation::IsSymbolSelected queries the selection manager with an unexplained numeric mode and then re-filters items by type by hand. It should use the manager's proper request. It must report the symbol as selected only when it is selected as an annotation, never as a part.

Today IsSymbolSelected calls GetSelectedItems with the mcad_selection::Annotation category and a last argument of kSelectedAnnotations, a file-local constant equal to 4. It is unclear what that value asks the manager for. The loop then casts each item to ObjectSelectionItem and also skips any whose GetTypeSymbol is not Annotation. That second check duplicates the category argument and hides whether the query itself is right. I will pass the manager's named SelectionManager::kInSelectionOrder mode. I will drop the bare constant, since nothing else probably uses it. The loop will keep only the null check on the cast, and a comment will note that the category argument already limits the results to annotations.

Because the explicit type check goes away, correctness now rests on the category filter in GetSelectedItems. A test has to pin this down. It selects the connected object as a Part and expects IsSymbolSelected to be false. It then selects the same object as an Annotation and expects true. The same object selected under a different category is exactly the case the removed check used to cover.